Working out an entry's place in the score ranking, for a newly added entry and for each of a player's entries by name, counts every entry above it one row at a time. As a mode grows this gets slower with every lookup. Places should instead cost time in proportion to distinct scores and ties, not total entries, in both the SQLite and Postgres stores.

Right now both stores find a place by building a COUNT(*) over entries with mode plus fRankingAfter in score order, then adding 1. That scans every entry ranked above, so the cost grows with the list. I'll keep a per-mode, per-score count table, maintained by insert and delete triggers like those that already keep mode_counts. The place then becomes one plus the sum of counts for higher scores, plus the ties in the same mode and score with a smaller id. I'm putting that query into one shared builder beside fRankingAfter, taking the placeholder prefix ("?" or "$"), because both backends use it. The query already includes the leading 1, so callers must drop their own "1 +". SUM may be NULL when no scores are higher, hence the COALESCE. The cast to BIGINT is there because Postgres SUM over a bigint returns numeric.

Existing databases need the table created and filled exactly once, before the triggers take over. A test should check places with ties (the earlier id comes first), with the top score, and after deletions. It should also check that the new rank agrees with the old COUNT-based rank.